The worker pool uses one condition variable for everything, and every change wakes every waiting thread. That includes a queued picture, an ended batch and a finished document. Parked threads and document workers waiting for their own pictures all wake, recheck and mostly go back to sleep. With many workers and many small pictures this wastes CPU and adds lock contention. Wake-ups should be targeted: a parked thread should wake only when there is a free place and work to take, and a document's worker only when its own pictures have ended. Results, errors and the worker limit must stay as they are.

Today every waiter sleeps on `changed_` and every event calls `notify_all`. Pushing a picture in `RunAll` does it. So does a batch reaching zero in `RunPicture`, and so does a worker finishing a document in `Work`. Parked threads in `Work` wait for "all documents ended, or a free place plus a picture or a next document". A document worker blocked in `RunAll` waits for "my batch ended, or a picture with a free place". Each notification wakes all of them, and most go back to sleep. That is the herd I want to remove.

I split the waiters by what they wait for. Parked threads get their own condition variable, `parkedWait_`. The place-and-work half of their predicate becomes a small const helper, `PlaceAndWork`, so the same test serves the wait and the wake-up decisions. Each `TBatch` gets an `Ended` condition variable. Only its document's worker waits there, and `RunPicture` calls `notify_one` on it when `Left` hits zero. I considered keeping one shared variable and just switching to `notify_one`. That would be wrong: the single wake-up could land on a document worker whose batch is not done, and the event would be lost. Separate variables make every wake-up reach a thread that can act on it.

This changes what the document worker does while it waits. Before, it could wake and take stray pictures. Now it runs pictures only while the queue is non-empty and its batch is unfinished. Then it gives up its place and sleeps until its batch ends. Its freed place goes to a parked thread through `notify_one` if `PlaceAndWork` holds. Otherwise, as before, a lender thread is started when a document remains and `lenders_.size() < workers_`. The old `parked_ == 0` guard becomes the else branch. When a worker in `Work` finishes a document, it loops and checks the predicate itself. So it wakes another thread only if a second place is free, meaning `running_ + 1 < workers_`, which happens when a lent place is taken back. When the last document ends, `notify_all` releases every parked thread, since they must all return. A pushed picture wakes one parked thread only if `parked_ > 0` and a place is free.

The risk is lost wake-ups. Every wait keeps a predicate checked under the lock, so a thread that wakes and finds nothing just sleeps again. The open question is whether the thread that took the work first will later wake the one that is needed. I want to reason through each path once more. A document worker that finishes the last picture itself notifies `Ended` with no waiter, which is harmless. `running_` can briefly exceed `workers_` after a batch ends and its worker takes its place back. The `running_ + 1` check has to hold up in that state.

Tests should use several workers and many documents, each with several pictures, some of them throwing. They should check four things: everything completes without hanging, concurrent tasks never exceed the worker count, errors from pictures and from preparation still reach the caller, and a count of zero returns at once. A run with a single worker would catch any wake-up that goes missing.